Rename the parameter-description struct in the kivrel tool from ParamSpec to ParamInfo, so that it matches its neighbour OpInfo. Every user of the old name needs to follow, including the gallery runner and the tests, so that the project still builds and the tool behaves the same.

The struct that describes one operation parameter (name, type, meaning, default, hidden and output flags) is called ParamSpec. The operation record that holds a vector of them is OpInfo. I am renaming the struct to ParamInfo so the two names read as a pair. This is a pure rename: fields, layout and behaviour stay as they are. The header declares the struct, OpInfo::params, Find, Visible, CallContext::Param and Text, and the Prepare/Finish hooks of each Arg specialization. The source file carries the definitions, plus helpers like WindowValue.

In RunGallery, two loops name the type explicitly: one over op.params that filters Bitmap and picture parameters, and one over the pointers from op.Visible(). Both only need the new name. I could add a using alias for the old name, but I won't keep the old spelling alive. Instead I'll search the whole project for any leftover ParamSpec and let the compiler catch what I miss. No new test is needed. The existing registry and ExtremeArguments tests only have to compile with the new name and still pass.